Database statements still go through one generic call that hands back an open query object, even where the caller wants only a change made or a single value back. The row-lock helpers should take the narrower forms. Save code also needs to ask the dialect whether its database lets only one writer in at a time, so it can choose how to save safely.

Today `lockRow` works differently in each dialect, and both versions call `ExecSql` and drop the query it returns. SQLite runs a no-op `update ... set k=k` to take the write lock. Postgres runs `SELECT ... FOR UPDATE`. The rest of the data layer is moving to `ExecChange` for writes, `ExecScalar` for one-value reads and `ExecRows` for rows. The comment in `scalarWithCondition` says the scalar form reuses the connection's prepared statements. So `lockRow` should match what each statement really is. The SQLite update becomes `ExecChange`. The Postgres `FOR UPDATE` becomes `ExecScalar`, and its optional result is ignored because only the lock matters. When no row matches, Postgres locks nothing, as it does now.

The save path needs to know whether the database lets only one writer in at a time. I add `writesOneAtATime()` next to `streamsResults()`: true for SQLite, where a whole file has a single writer, and false for Postgres, which locks by row. The base `SqlDialect` declaration needs the matching pure virtual, and whatever caller uses it still needs a look. Tests should pin both flag values, check that `lockRow` still runs cleanly on each driver, and check that on Postgres a second transaction waits on the locked row.